Large FFT sizes spend too much time in the final bit-reversal permutation. Today it walks a precomputed list of index pairs and swaps one real and one imaginary element per pair. From a few hundred points up, these accesses land all over both arrays and mostly miss the cache. The list itself also grows with the transform size. Bit reversal for large sizes should be cache-friendly, with memory touched in contiguous runs. Results must stay identical for every size, and small sizes should keep their current behaviour. This matters because large transforms should not be dominated by the permutation.

Transform runs the radix-4 stages and the last stage block by block, then finishes with bit reversal. GetPlan builds `swaps` as a flat list of pairs (i, r) with i < r, where r is i with its m bits reversed. The tail of Transform walks that list and swaps `re` and `im` at both positions. That is fine for tiny n. For large n, though, i and r are almost never near each other, so every swap costs scattered loads and stores in two arrays. The pair list adds roughly another n 32-bit words of read traffic on top.

The cause is structural, not a tuning issue, so reordering the pair list would not help much. Every element still moves to an unrelated address. Instead I want to split the m-bit index into three fields: a high field of q bits, a middle field of m − 2q bits and a low field of q bits. Reversing the whole index reverses each field and swaps high with low. So an element at (a, b, c) goes to (rev c, rev b, rev a). For a fixed middle value b, the 2^q × 2^q elements with that middle form a block. For each a, its row of 2^q elements is contiguous, starting at a·2^(m−q) + b·2^q. Block b maps entirely onto block rev(b), transposed with both coordinates bit-reversed. I can load each block row by row into a small buffer and write the partner block back row by row. Memory is then touched in runs of 2^q. Only the small buffer is accessed out of order, and it fits in L1.

For the plan, I pick q = 5 from m ≥ 10 and q = 4 for m = 8 and 9. The middle field then never has negative width: at m = 8 it is empty, so `revmid` has a single entry. Below m = 8 the blocks would be degenerate and the existing pair list is cheap, so I keep it there. I precompute `revq` for the q-bit reversal and `revmid` for the middle reversal. The scratch holds four 2^q × 2^q arrays, real and imaginary for two blocks. It has to be mutable because Transform takes the plan by const reference. I still need to check whether one plan can be used by several threads at once, since a shared scratch would then conflict.

In the loop I visit each b, skip it when rev(b) < b so each pair is handled once, and treat rev(b) == b separately. A self-paired block still needs its internal transposition. Because it is copied into the buffer first, storing it back onto itself is correct. For a true pair, I load both blocks before writing either, so nothing is overwritten while still needed. Transform returns right after the block permutation when q > 0, so the swap loop is skipped. When q is 0 the swap list is used exactly as before.

No other callers should need changes: the plan fields are internal and Transform's signature stays the same. The `rev` helper in GetPlan replaces the inline bit loop and is reused for all three tables.

A test should compare the full transform against a straightforward reference, such as a naive DFT or the pair-swap permutation applied directly. It should cover sizes across the boundaries: m = 7 (last pair-list size), m = 8 (empty middle field), m = 9 (one middle bit and odd m, where `radix2First` is probably set), m = 10 where q changes, and a few larger sizes. It should use non-symmetric input so a wrong transposition or a missing self-pair block shows up.